The application links libzip, libcrypto, libjpeg, libuchardet and libcanberra directly, so every one of them loads at startup even when a session never writes a zip archive, reads one, or plays a sound. We want these libraries opened only when their functions are first used. This keeps startup lean and avoids hard load-time dependencies. The standalone fuzz targets must keep working with ordinary linking.

The zip writer here calls libzip directly: zip_open, zip_file_add, zip_source_buffer, the progress and cancel callback registrations, zip_strerror and the rest. Each call becomes a link-time import, so the whole library is pulled in when the process loads. Other parts of the tree need the same treatment. These are the zip reader, the zip source adapter, the encoding guesser, the crypto, JPEG and sound code. All of them route through a shared lazy-loading header, platform/LateLibrary.h, which provides TARSEL_LATE(library, symbol) and per-library handles such as platform::zipLibrary. Which zip calls actually fail if a library is missing at runtime is probably decided in that header. That needs a look rather than an assumption.

I don't want to rewrite every call site. Instead I include the header after zip.h and define each libzip name this file uses as a macro that expands to TARSEL_LATE(platform::zipLibrary, name). Because the real declarations from zip.h are already parsed, the macros affect only the uses below, and the body of the file stays untouched. The list must cover every libzip function this writer calls. A missed name would quietly stay a hard import, so I will check it against the code. The fuzz targets compile this file alone and link libzip, so the whole block sits under #ifndef TARSEL_LINKED_LIBRARIES. A test should build both configurations and exercise writing an archive, including encryption, mtime and progress callbacks.